The stroke-order data built into the program now holds a filled outline for every stroke alongside the median lines, and the code exposes those outlines through a second lookup. We no longer want to carry or maintain the outlines. The program should go back to the medians-only stroke data (the format whose header reads "IVSTROK2") and to the single medians lookup, with the outline interface gone from the public header. Everything that relies only on medians, such as stroke animation and variant lookup, must keep working against the medians-only data as it does today.

Right now the reader expects a header of "IVSTROK3". `recordOf` binary-searches the index of 8-byte entries for the character and returns the record's offset, with 0 meaning it has none. A `RecordReader` struct walks the bytes and clears `ok` when it would run past `file.size`. `readMedians` uses it to parse a stroke count, then for each stroke a point count and byte pairs scaled by `kGridPerEm`. `strokeMedians` and `strokeOutlines` both sit on that. The outline reader skips the medians and then reads, per stroke, a two-byte little-endian segment count and segments tagged 0 to 3 for move, line, quadratic and cubic. Any other tag makes it give up and return nothing.

The need is to drop the outlines, so the data goes back to the version-2 layout, where a record ends after its medians. I change `kMagic` to "IVSTROK2". The embedded data has to be the version-2 file as well, and where the header is checked against `kMagic` still needs a look so the two agree. If the outline reader stayed, it would run into the next record or off the end of the file. So `strokeOutlines` goes, along with its declaration and the `QPainterPath` include in the header.

With only one consumer left, `recordOf`, `RecordReader` and `readMedians` are no longer worth keeping as separate pieces. I could leave them in the anonymous namespace and just delete `strokeOutlines`, which would be the smallest edit. But the split only existed so two readers could share the lookup and the median parsing. I fold it all back into `strokeMedians`. The binary search runs inline, a miss returns an empty vector straight away, and a small `byteAt` lambda captures the file and cursor and takes an `ok` flag by reference. The median loop reads x and y bytes directly and divides by `kGridPerEm`, as `point()` did. This also removes the "offset 0 means absent" convention, since a miss is now decided by the search itself.

The edge cases stay as they were. A read past `file.size` sets `ok` false and yields 0, so a truncated record gives zero-sized counts instead of reading out of bounds, and the function then returns empty. A character after the last index entry, or one whose code doesn't match at `low`, returns empty. Strokes that come out with no points are still erased before returning. `codeAt`, `strokeVariants` and the index layout are unchanged.

The other work is outside this file. The test in `strokeDataGivesTheStandardOrder` checks that each outline's bounding box lies in the unit square and holds its median's middle point, so that block has to go. The comment there says practice sheets draw the outlines, so whatever calls `strokeOutlines` for practice sheets probably has to move back to drawing from medians. I need to find those call sites before this builds.

The test should still confirm that the data loads with the version-2 header: `strokeOrderCharacters()` stays above 9000, and `strokeMedians` for the sample character returns the expected number of strokes. Those checks, and the ordering checks after them, show that the inlined reader parses records the same way the shared helpers did.